`varko-hdiutil attach` mishandles disk images whose file names are not valid UTF-8. Such names are legal on Linux, but the image can end up reported as unreadable instead of being checked like any other file. An Apple UDIF image with such a name should get the same refusal ("it cannot be mounted here") as one with an ordinary name, and udisks should never be called. The image check should work on the name's raw bytes from start to finish. The hdiutil test should cover this case.

Today `readImageFormat` calls `stat` on `host::pathToSystem(path)`, which is the byte form of the name. It then reopens the file through `QFile(path)` to seek to the last `trailerSize` bytes and look for the `koly` trailer. The two steps may not name the same bytes. `stat` gets the system encoding, but `QFile` re-encodes the `QString` itself. For a name that is not UTF-8, that round trip probably does not give back the original bytes, so the open or seek fails. The user then sees an "unreadable" error instead of the UDIF refusal.

I want a single open on the system bytes and everything else done on that descriptor. I'll `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, keep the `S_ISREG` refusal and the short-file case, and `pread` the trailer into a fixed buffer. A `qScopeGuard` closes the descriptor. The `O_NONBLOCK` matters because I now open before I know the file type. A FIFO with no writer would block on a plain open, and the old code avoided that only by checking `stat` first. Using `fstat` on the open descriptor also means the type and size I check belong to the file I actually read. A `pread` that returns fewer than `trailerSize` bytes keeps the same "could not be read to its end" message. `ENOENT` still maps to `missing` and other errno values to `unreadable`. The trailer check compares the first four bytes with `memcmp` instead of `startsWith`.

The test harness can't express the case at all today. `QProcess` takes its arguments as a `QStringList`, so a name containing `\xff` can't be passed as raw bytes. I'll switch `attach` to `varko::testing::runProgram`, which takes the argument vector as `std::string`s, and set PATH to the fake tools folder as before. It will take a `QByteArray`, and I'll keep a `QString` overload that converts with `toUtf8()` so the existing calls don't change. `status` stays -1 when the program crashed or ran too long, and I'll document that on the field.

For the new case, I'll write the same UDIF bytes used for `Installer.dmg` (4096 filler bytes followed by the `koly` trailer) to `Inst\xff.dmg`. The folder part of the name comes from `QFile::encodeName(dir.path())`, and I'll write the file with `std::ofstream` so the name stays as raw bytes. The test should check that attaching it gives exactly the same stderr as the normally named Apple image. That means the refusal text, not a read error. The existing check that `calls()` is empty then also confirms udisksctl never ran for it.

I still need to look at whether `host::pathToSystem` and the command-line parsing in `varko-hdiutil` keep the argument's bytes intact. If they don't, fixing the reader alone won't be enough. Other places that open the image by its `QString` name probably deserve the same check.